Reading the answer choices of many questions together is slow on Firebird. The code decides between lists of question codes and one read of the whole QUE_MODALITE table using the same thresholds on every server. Firebird handles a long IN list much worse than MariaDB/MySQL. On a large table, the case that should be fast ends up slower than reading everything. Firebird should get a choice that suits how it evaluates such lists. MariaDB/MySQL behaviour must not change, and the answer choices returned must stay the same.

Right now, ChargerModalitesQuestions counts how many lists of kCodesPerQuery codes the questions need. If that count is at most kListesAvantLectureComplete (4), it sends one SELECT … WHERE code_question IN (…) per list. Otherwise it reads the whole table and keeps only the rows it wants. That fits MariaDB/MySQL, which looks a code up in a list at once. Firebird compares each row's code with every code in the list in turn. There is no index on code_question, so each list already means a pass over the table, and a long list multiplies that cost. By the figures I note in the comment, on 200,000 rows a 500-code list costs Firebird about 1.8 s, a 16-code list about twice a single code (60 ms), and the whole table about a quarter of a second. So for Firebird, a list is only worth it when it is short and there is only one.

I branch on gConnexion->TypeServeur == kServeurFirebird. On Firebird, the list size becomes kCodesParListeFirebird (16) and at most one list is allowed. Past that, the code reads the whole table. MariaDB/MySQL keeps kCodesPerQuery per list and up to kListesMySql (4) lists, which is the old behaviour. The list-building loop uses the chosen size through a single step variable instead of repeating kCodesPerQuery. I prefer this to one lower shared threshold, because that would make MySQL read whole tables it does not need to. With no codes, the count is zero and nothing is queried, as before.

The existing test compares answer choices read together with those read one by one. 12 codes is one list on both servers. 1200 codes is several lists on MariaDB but a whole-table read on Firebird, so its case name "threeLists" becomes "severalLists". The comment above the test should describe both thresholds. The results must stay identical on either path.